When a parameterized test fails, gtest prints its parameter struct as an unreadable hex dump of raw bytes. The output should instead name the case, by its label or its sample rate, so a developer can see at once which case broke without decoding bytes.

The value-parameterized fixtures, such as GainComputer over GainCase and GainTimes over TimeCase, take plain aggregate structs. gtest has no printer for these, so when an assertion fails or a test's parameters are listed, it falls back to dumping the object's bytes. For structs holding doubles, bools and a name, that dump says nothing useful. Both GainCase and TimeCase already carry a name field, and it is the natural way to identify a case.

I will give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. That is less intrusive than adding operator<< to test-only types, and it changes only how gtest displays them. This needs the ostream header. The matching fixtures in the other test files get the same treatment. Those that have no name field print their sample rate with a "Hz" suffix, and ModeCase prints its why text. A good check is to force one failure and confirm the message shows the case name instead of bytes.